The filter's preview is rendered in one piece on GIMP's interface thread: reading the visible area, filtering it and drawing it all happen in a single call, so the dialog stalls while a preview render runs, and a render that a newer setting has already made stale still runs to the end. The preview's work needs to be split so that the filtering can run apart from the pixel reading and drawing, and can be given up part way. The final render over the selection must produce exactly the same result as today.

Today one helper, renderArea, does everything for both paths. It checks that the drawable has 3 or 4 channels, sizes the tile cache, and reads the rectangle into a buffer. The buffer is a local vector for the final render and the shared previewMemory.pixels for the preview. The helper then picks a probe: one freshly read with readProbeDrawable for the final render, the cached previewProbe for the preview. It runs renderRegion in place and writes every row back into the shadow tiles through rgnOut. renderPreviewArea wraps this and draws the region. renderSelection wraps it, then flushes and merges the shadow.

The cause of the stall is that the filtering sits between two GIMP calls inside one function, so nothing can run it elsewhere or abandon it. renderRegion is gaining a stop flag. A stopped render returns false and leaves its output as it was, and a render that completes returns true with bytes unaffected by the flag. To use that for the preview, I need the GIMP-facing parts to become separate steps that the interface side can call before and after. The pixel-region reads and writes should probably stay on GIMP's thread. So I split renderArea into readArea, which fills a buffer and hands back a PixelView, and writeArea, which sets up rgnOut over the shadow tiles and writes the view back. The comment about writing every row, border rows included, moves to writeArea, because a shadow row left unwritten would be merged as black.

I could keep a flag-driven renderArea and just thread the stop flag through it. That would still keep the render inside the call, which is exactly what has to come out. Instead the preview gets a small job: its position, the pixel view over previewMemory.pixels, a copy of the settings with the preview probe filled in, and the preview workspace. readPreviewArea builds the job and returns false for an empty preview size or a drawable that is not RGB or RGBA. drawPreviewArea writes the job's pixels and draws them. renderSelection no longer needs the final flag's branching: it reads, fills in its own probe from readProbeDrawable, renders with the progress bar, writes, and merges as before. The probe lives on its stack for the whole render.

The edge cases are on the caller's side, which still needs a look and has to change. It must run renderRegion on job.pixels in place with job.settings, job.workspace and a stop flag. It should call drawPreviewArea only when that returns true. A stopped render leaves the buffer holding the unfiltered image, and drawing it would flash the original. The job's view points into previewMemory.pixels, and readArea resizes that vector. A new read while an older render is still running would pull the memory out from under it, so the previous render has to be stopped and finished before the next read. The same holds for the shared workspace, and probably for the cached preview probe that the job's settings point at.

Behaviour that should not move stays put. The channel check and the tile cache sizing are the same. The final render still passes TRUE for the shadow write and reports through forwardToProgressBar, and the preview still writes its rows back and draws the region the same way.

Tests should pin down that a final render over a selection gives the same bytes as before the split. A preview read, then render, then draw should give the same result as the old single call. readPreviewArea should refuse zero-sized previews and drawables without 3 or 4 channels. A preview render stopped part way should leave the buffer untouched and not be drawn.